The UI test helper that creates a movie through the "Create movie" dialog is unreliable when no window manager is running. After an earlier dialog closes, the menu keystrokes can reach no window, so the dialog never opens. When the dialog fails to close, the assertion gives no clue why. The helper should work without a window manager and report which windows are shown on failure.

Right now CreateMovie sends the menu keys with Menu('i', 'c') and assumes the main window still has input focus. It then waits for a window titled "Create movie", focuses it, and types the keys plus Return. With a window manager, focus goes back to the main window after a dialog closes. Without one, nothing returns it. A second CreateMovie call in the same test, or one after any other dialog, probably sends its menu keys nowhere, and the wait times out. The simplest fix is to focus MainWindow() explicitly at the start of the helper. Patching every caller instead would be fragile, and relying on the test environment to supply a window manager would be too.

The check that the dialog is gone is also a bare ASSERT_TRUE. If the dialog stays open, for example because of a validation error or a second popup, the failure says nothing. The dialog-appears assertion already prints ShownWindowTitles(). I'll attach the same listing to the gone check so both failures show which windows are open. No other code needs to change for this. A useful test calls CreateMovie twice in a row under a bare X server and expects both dialogs to open and close.